The ten-minute song fixture is defined privately inside one benchmark file. It covers the four pitched banks, the noise drum, the caret on the last note, and the plain and noise-plays-on variants. Its quiet build host and the arithmetic type names sit there with it. We now want a second benchmark that times the live swap at the end of the same song on a real-time virtual device. That benchmark needs exactly the same song, host and labels. Both benchmarks should measure the same song, and nobody should have to keep two copies of it in sync.

Today this benchmark file declares three things in its anonymous namespace. QuietHost is a BuildHost that records the last messageBox text and ignores tab and text selection. tenMinuteSong(arith, atEnd, plain, noisePlaysOn) fills BuildInputs for tabs 0–5 at 48000 Hz with bank 0, putting the caret on the final D of tab 1 when atEnd is set. typeName maps 0/1/2 to Fix, Float and Double. The new live-swap benchmark calls tenMinuteSong(arith, false, plain), uses QuietHost as the host for MakeGenerator and StartPlayback, and uses typeName for labels. Because the definitions are in an anonymous namespace, it cannot reach them from here.

I'll move all three unchanged into a shared header under bench/output and put them in a bench namespace. This file then includes that header and pulls the names in with using-declarations, so its existing calls stay as they are. I prefer this to copying the helpers: the whole point of the new benchmark is to compare against the export benchmark on the same song. The text literals, the 150 passes and the 600/602 drum counts must match to the character. Two copies would drift apart silently.

There are some edge cases in the move. The header is included by more than one translation unit, so its free functions need to be inline or otherwise safe against multiple definitions. The default arguments on tenMinuteSong have to stay, because the new benchmark relies on them. The explanatory comment about tempo, passes and the caret should move along with the function. The header also has to include the BuildHost and BuildInputs declarations itself rather than depend on whatever its includers happen to pull in. I'll confirm that the existing benchmark still builds and reports the same figures, and that the build files pick up the header.